When an export is written to a folder whose file system cannot make unnamed files, such as FUSE mounts or network shares, the export's temporary file has a name from the start. If the export is killed there, that leftover file probably looks like a broken recording, because it carries the target's audio extension. Leftovers should instead be hidden and should have no audio extension, so that users and audio tools do not take them for recordings. This should also hold when the target's name is very long.

Today `TemporaryExportFile::open` names its file with `juce::TemporaryFile (target)`. It does so at the start and again on each `EEXIST` retry, and `giveName` does the same when a rename collides. JUCE chooses that sibling name. Given that the test helper looks for "_temp", it is probably something like the target's name with "_temp" and a number, still ending in ".wav", ".flac" or ".mp3". Where `O_TMPFILE` works, a killed export leaves nothing behind. Where the file is named from the start, it leaves a file that looks like audio.

I will build the name myself and pass it to the `juce::TemporaryFile` constructor that takes an explicit temporary file. The name is a dot, then the target's file name, then ".partial-" and up to eight hex digits from a random `uint32`, for example ".Night.wav.partial-1a2b3c4d". The leading dot hides it, and the suffix means it no longer ends in an audio extension. All three places that create a name need to use this one helper, so the retries keep the same shape. File systems cap a name at 255 bytes, so I drop trailing characters from the dotted name until the UTF-8 byte count plus the suffix fits. Dropping whole characters and counting bytes keeps multibyte names valid, and the loop stops before it removes the leading dot. A name collision is still possible, but unlikely, and the existing `EEXIST` loops already handle it by drawing again.

The class comment should name FUSE and network shares and describe the new form. Tests that gather leftover names need to match ".partial-" as well as "_temp". A killed-export test on a FUSE mount should check that any file left behind is hidden, has the ".partial-" form, and that the old target is unchanged.